The self-test's lookups of the globals `len` and `multiplier_list` build their name strings on the fly and never check whether that succeeded. If string creation fails, a null name is handed to the global lookup. The self-test should return -1 with the Python error set, not risk a crash.

Today `run_self_test` calls `load_global` with `Ref::steal(PyUnicode_InternFromString(...)).get()` inline, for both "len" and "multiplier_list". If the intern call fails under memory pressure, `load_global` receives nullptr with an exception already pending, and nothing before it catches that. Every other step in this function checks its result and returns -1, so these two calls are the gap. Interning "len" on every run is also wasted work.

For `len` I use a cached context name, `Name::len_`, the same way `info` is already looked up through `(*ctx)[Name::info]`. That removes the allocation and its failure case entirely. This probably needs a `Name` entry registered with the context's name table and a `load_global` overload that takes a `Name`; I still need to check both. "multiplier_list" appears only here, so caching it is not worth a table slot. Instead I keep it in a named `Ref`, check it for null, and return -1 before the lookup. A test should confirm the self-test still logs the correct count. Ideally it also checks that a failed name creation surfaces as a Python exception, not a crash.